Saved games lose track of what kind of game was being played. The settings block in a save file has room for four ints, but today only the difficulty is written and restored. The network-game flag and the game mode are always stored as zero and ignored on load. A campaign saved and later loaded, while the front end is set to something else, such as a networked quick battle, comes back with the wrong mode and network flag. Saving should record whether the game is networked and which mode it is in, and loading should restore both.

Right now ISavedGameParts::GetSettings zeroes the first three of the four settings ints and puts only g_difficulty in the fourth. SetSettings reads back only settings[3]. So the mode and network state a player had when saving are never persisted. After a load, g_gameMode and g_networkGame keep whatever the front end last set. The file format already reserves these slots, so nothing about the layout has to change. The old header comment only called the fourth int the difficulty. I now take the four ints to be the realm view's tutorial step, g_networkGame, g_gameMode and the difficulty, and the comment should say that.

I plan to fill settings[1] from g_networkGame and settings[2] from g_gameMode, and restore both in SetSettings alongside the difficulty. settings[0] stays zero because nothing here owns the tutorial step yet. Adding new fields at the end of the file would break the format for no gain, since the slots are already there. The default implementations need the globals, so the saved-game source includes core/GameSettings.h. Files written before this change hold zeros in those slots, so loading them sets the mode and network flag to zero. Whether zero is a sensible mode on load probably needs a look.

The test should pin the byte positions: the settings sit at offset 524 + 80 + 33 + 364. Network is at +4, mode at +8 and difficulty at +12, so a saved campaign shows 0 and 5 there. It should then change the globals to kGameModeQuickBattle with g_networkGame set to 1 and load. Afterwards it checks that both come back as kGameModeCampaign and 0. The fixture's SetUp now sets the mode and network flag, and TearDown resets g_gameMode to kGameModeNone so the state does not leak into other tests.